The doctor tests loop over every platform variant in one test. On a file system that keeps no extended attributes, the macOS attribute check stops the whole test, so the Linux and Windows variants go untested there too, even though they need no attributes. What's wanted: only the macOS variants are dropped on such a machine, and the rest still run. Under CI, a missing attribute capability should count as a failure rather than quietly reduce coverage, because CI is expected to exercise macOS as well.

Both HealthySetupIsAllOkOnEachPlatform and EachMissingPieceHasItsLineAndOnlyEssentialOnesFail iterate over kVariants. For the macOS variant they call VANTREL_REQUIRE_XATTRS on the home root and then set_item_id. That macro probably skips the test when attributes are refused. Because it runs inside the loop, any variants after macOS never run, and the whole test reports as skipped even if earlier variants passed. The skip belongs to one variant, not to the test. Also, set_item_id uses ASSERT_EQ inside a void helper. That only returns from the helper, so the caller keeps going either way.

I'll move the decision into set_item_id and have it return a bool. It asks xattrs_refused for a reason. If there is one, it records a failure only when in_ci() holds, then returns false, and the caller skips that variant with continue. Otherwise it sets the item-id attribute with EXPECT_EQ, which is honest about not aborting, and returns true. Both loops then shrink to one condition: macOS and not set_item_id means skip. I'm choosing this over keeping the macro with a local skip because a GTEST_SKIP cannot be scoped to one loop iteration. Putting the check in the helper also keeps the two call sites from drifting apart. I still need to confirm that xattrs_refused and in_ci behave as I expect, returning an empty string on success and reporting whether this is a CI run.

The edge cases are a non-CI machine without attributes, where the macOS variants are silently omitted and the others pass, and CI without attributes, where the test fails with the reason text. A check should make sure the Linux and Windows variants still produce their expected output when macOS is dropped, and that the failure case inside the EachMissingPiece loop carries its SCOPED_TRACE context.